The engine now announces a call's life (ringing, caller identified, answered, recording stored, ended) as events that other parts can subscribe to. The answering-machine story test only checks the recording and the UI side, so nothing confirms that these events actually go out, in the right order, with the right details. The greeting-then-message story should pin that down, so that consumers such as the service log can rely on the sequence.

The story GreetingThenMessageEndedBySilence already drives a simulated caller through greeting and message. It checks that the message was cut short by silence and that the simulator goes back on hook. The worker publishes CallAnswered from GoOffHook and RecordCall, and CallEnded from HangUp. The story harness now collects every published event under a mutex and returns a copy from Events(). So the test can look at the real stream instead of guessing from UI lines.

I want an in-order check that still tolerates other events in between, such as RecordingStarted or several CallRinging with growing counts. So I keep a list of named predicates and walk the event vector with find_if. Each search starts from the previous match, and the first step that fails names what is missing. I would rather not compare the vector exactly: the number of rings and intermediate events can vary. Because events may still arrive after the on-hook check, the whole match goes inside WaitFor, and Events() is re-read each round. The name of the missing step is reported only if the wait times out.

The predicates need to be specific enough to mean something. The caller must carry "5551234" and "JOHN DOE". The answer must be AnsweredBy::Machine, since the machine answered. The stored recording must be a message whose file is CallFolder() plus rec.m_sFile, whose seconds equal rec.m_nLength, and with no problem text. Ringing and ending only need the right type. The test needs algorithm, functional and utility for find_if, std::function and std::pair.